The test that checks a language picked before the stored preferences finish loading is skipped today. The harness cannot control whether the load finishes before or after the choice, so the order is a race. I want the test re-enabled and made deterministic. When the user picks a language early and a preferences load then finishes late with different stored values, the user's language and the create format and preset in use must stay as they are. This guards a user-visible regression.

Right now languageChosenBeforeLoadingIsKept starts with QSKIP. Past that skip it writes preferences.json and removes locale.txt under XDG_CONFIG_HOME before constructing AppHarness. It then calls _chooseLanguage("ja") and waits with QTRY_COMPARE until the stored format reads "7z", plus an extra qWait(100). The stored file is read by whatever load the harness kicks off on its own, and that load may finish before the choice. So the test cannot tell "choice made, then late load" apart from "load done, then choice", which is why it had to be skipped.

I want the ordering in the test's hands. First I construct the harness and choose "ja". I wait until locale.txt contains "ja\n", so the choice has been saved. Only then do I write conflicting stored values (language "fr", format "7z", preset "smallest", and "fr\n" in locale.txt) and drive a load myself with app.run(state._loadPreferences()). That makes the late load happen strictly after the choice, with no sleeps. The paths come from state.preferences->preferencesFile rather than from the environment variable, so the test targets exactly the file the app reads. locale.txt sits in that file's directory.

After the load, the test must pin down three things. The values really were applied: preferences->values' format is "7z". The language in use is still "ja". createFormat and createPreset remain "zip" and "balanced". Cleanup removes both files. I still need to check that _loadPreferences returns something app.run can await and reports success. I also need to check that the app code actually keeps earlier choices over late loads. If it doesn't, the now-active test will expose it, and the state logic needs fixing alongside.